Encoding a copy "aside", to settle the library's state before later copies are resampled, can collide with another copy's output. The aside file gets a temporary name in the destination folder. The image library picks its own temporary names from an independent counter, so it can land on that same name and overwrite or lose another copy's file. Each aside encode needs a name nothing else will pick.

Today encodeAside builds the aside path from the folder (or "." when the folder is empty) plus platform::newTemporaryName(). It then hands that path to lib.dibToJPG and unlinks it afterwards. Nothing marks the name as in use, and the library draws its temporary names from a counter of its own, so it can later choose the same path for another copy's file. I don't want to make the two name generators agree, because I don't control the library's counter. The better approach is to claim the name on disk before the library writes there. I create the file empty with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0600), close it, and only then let the library encode into it. The library probably sees an existing file when it chooses names, though that needs a check.

If open fails with EEXIST, I draw another name and try again, up to 100 attempts. Any other errno is recorded through note with "DIBtoJPG" and the path, and I return. If every attempt hits EEXIST, I return quietly, which is worth reconsidering. The unlink afterwards still removes the claimed file. A test should pre-create the first candidate name and check that the aside goes elsewhere and no other copy is overwritten.